The presentation file only writes a deed's parcel records (sets and their lines) after the operation lines that stand on them. A line that declined the parcels, or was never marked either way, ends up with no parcels under it. The agency expects every operation line to be followed by the deed's parcel sets, each keeping its own operation number. Please lay the parcels out after every line of the deed. Whether a line stands on them should stay a matter for the deed's data, not the file layout. The deed tests should check what the file actually contains.

Today the writer decides per operation line whether to write the parcel sets after it, based on the line's PDetPartidas mark and whether its valuation matches a set's total. A declined line gets no type 10 or 11 records. The declined-parcels test enforces this by expecting the second line's set totals to be empty. I am changing the writer to repeat the deed's parcel sets after each type 8 line, so its query no longer needs PDetPartidas. The mark stays in the data: the test still expects the declining line to have stands equal to 0, and deleting the line that took the parcels still has to carry them with it.

The filed() helper in these tests reads a file back into FiledLine entries. For each type 8 line it keeps the code and valuation. It collects set totals from type 10 records and adds up type 11 amounts. That is enough to say a line has parcels. It is not enough to say a declined line has the same parcels as the line that took them. Comparing set totals would miss differences in operation numbers or in the fields of individual parcel lines. So I will also keep each type 10 and type 11 record as trimmed text, in a new parcels list, and keep the existing totals. Then the declined-parcels test can assert that both lines carry exactly the same records. It will also assert that the first line's line amounts come to 15000000, matching its set total, so the type 11 records under it are checked too.

In the helper, a type 8 line opens an entry. Records other than 10 and 11 are skipped, as are any records that come before the first type 8 line. That second check is the existing isEmpty guard, and I need to keep it when I restructure the condition. Everything after that is appended to the last entry before splitting into totals or amounts.

The comments need updating so they no longer say the parcels follow only the line that took them. The corrected-parcel test's comment should say the corrected total is each line's valuation. The layout tests elsewhere will cover lines that are unmarked, declined, or standing.